When a program closes the pseudo-terminal, the simulated unit only gets a break (a bridge master reset) and otherwise stays powered. A real serial port drops RTS and DTR on close, which unpowers the unit. The next program should find the unit fresh from power-on, as it would on real hardware.

Today HandleHangup calls unit_->HostBreak on hang-up, clears pending_, and notes "hang-up". ReadHost sets connected to true on every successful read without telling the unit anything. The class comment says the unit is powered for good, and that a close is treated like a break. That misrepresents a real serial port: closing it drops RTS and DTR, and that removes power. So state the unit keeps across a mere break leaks into the next session.

I'll have hang-up call SetModemLines(false, false) instead of HostBreak, and change the note to say the unit stays unpowered until the terminal is used again. In ReadHost, the first read after a disconnect should raise both lines with SetModemLines(true, true) before connected is set. Guarding on !connected keeps it to one power-up per session rather than one per read. The header comment has to describe the new lifetime. A test should check that a reconnect after hang-up sees power-on state, not state kept from before.